Every refresh redraws the whole string grid. When windows are refreshed and nothing has changed, the grid still gets a paint event and repaints every cell, including owner-drawn cells, even when every pixel would come out the same. This wastes time and causes flicker on screens that refresh often. I want refreshing to draw again only what actually changed. Cells whose content and drawing are the same as at the last paint should be left alone. A cell that a handler wrote without giving notice must still appear once the event finishes, and owner-drawn cells must keep looking exactly as they do now.

Today the grid's paintEvent builds a QPainter on the widget and fills the whole rect with the background. It then draws the border lines, sets a clip to the inner area, wraps the painter in a TCanvas, and for every shown cell draws the grid lines and then the cell through the canvas. There is no memory of what was drawn before, so each paint redraws all cells. The grid is also moving to a kept backing image, drawn_, with a DrawnLook and a per-cell rect list, so that a cell which has not moved and has not changed is not drawn again. That only works if I can tell whether a cell's drawing changed. Owner-drawn handlers draw through TCanvas calls, so I need a way to capture those calls as data and compare them.

I am adding a record type next to TCanvas that keeps a list of operations: fills, rectangles, ellipses, lines, the three text forms, and image blits, whether plain, stretched or copied. It can compare two records and replay one onto a canvas. While recording, the canvas stores each operation instead of drawing it. I chose this over hashing pixels because comparing what a handler asked to draw is cheap and exact. To keep equal drawings equal, I store only the state each operation uses: brush for fills, shapes and text; pen for shapes and lines; font for text only. Images are shared and compared by cacheKey, so a new QImage with the same pixels still counts as a change. That is acceptable, because it only errs toward redrawing.

Paint, which hands out a raw QPainter, cannot be kept as data. At that point the canvas calls the supplied goDirect callback, which draws what has been kept so far, and from then on the canvas draws directly. StopRecording reports whether that happened, so the grid knows the cell's record is not usable for comparison. Recording only turns on over a painter, not over an image canvas. There is also one edge case for owner-drawn cells: they usually start by filling their whole rectangle. A fill covering the whole area hides everything kept before it, so it drops those operations. That makes a handler that erases and redraws compare equal to the last time. StretchImage and CopyImage become private helpers so that Replay and TImageList can call them, and both classes become friends.

Tests should pin down a few cases. Two refreshes in a row with no changes must cause no paints on the grid or on nearby labels and panels. A cell written by a guarded handler without notice must show up after the event, and the grabbed pixels in its CellRect must match. The opaque-paint attribute on the grid needs checking too, since every pixel is now covered.